Joining entries into an item line, and lines into a scheme file's text, builds a throwaway temporary string for every piece and keeps growing the result as it goes. Large schemes pay for that in copies and reallocations. Both joins should produce the same strings with less copying.

Right now itemLine builds e + QLatin1Char('|') for each entry and appends that to line. readSchemeFile does the same with each line and '\n'. So every iteration allocates a temporary QString. The result also grows step by step, which can reallocate several times when there are many entries or a long file. The output is simple: each piece followed by one separator character. So I can compute the final length exactly before building anything.

I'll make one pass that sums size() + 1 per element, reserve that amount, and then append the piece and the separator separately, so no temporary is made. I could use QStringList::join, but it leaves off the trailing separator that both functions must keep. Adding that separator afterwards would cause one more growth at the end.

For empty input the result stays an empty string. Empty entries still contribute one separator each. A test should check exact output: a trailing '|' or '\n' on every element, including empty elements and empty lists.